The settings, about and "more" screens each repeat the same single-table plumbing: they load the table in viewDidLoad, answer a fixed row count, and build a cell on dequeue. Only the row count, the reuse identifier, how a cell is built and how it is filled actually differ. The duplication should go away so these screens stay consistent and new ones are cheaper to write, without changing what they display.

Right now SettingViewController derives from platform::ViewController plus the table data-source and delegate interfaces. It keeps a public tableView pointer set through takeTable in viewDidLoad and returns 2 from numberOfRowsInSection. cellForRowAtIndexPath rejects rows outside 0 to 1, dequeues or builds a "SetCellIdentifier" cell with the name and value labels, then sets their texts, taking the values from CoreManager. AboutViewController and MoreViewController repeat the same pattern with their own counts and identifiers. I am moving all three onto a shared OneTableViewController base that takes the row count and identifier in its constructor. The only hooks left to each screen are makeCell, which builds a fresh cell, and fillCell, which fills it for a row.

Settings keeps its own didSelectRowAtIndexPath, its action-sheet handling and backAction. makeCell and fillCell are private overrides. The base must keep the old bounds check and the reuse order: dequeue first, build only on a miss, and fill every time. fillCell still returns early if fewer than two labels are found. Any code that read the public tableView member probably needs a look, since the base would own it now. Tests should check that row 0 shows the video format, row 1 shows the traffic reminder, and that reused cells pick up updated values after a sheet choice.